In file mode with the whole block in memory, every stretch is searched for candidate records twice. The survey's census searches each stretch right after counting it, while its bytes are still in cache, and then the scan's look-ahead searches the same stretch again before the conditions are tested. The second search repeats work that has already been done. A stretch whose candidates the census already holds should reach the scan with those candidates and not be searched a second time.

Today SearchAhead always calls m_search.Find for each stretch. A worker does this into slot.candidates, and with no workers the scan's own thread does it in Next. Next then hands out &slot.candidates. The census can now be given a HeldCandidates, so it holds the candidates of each stretch of the block it surveyed. I want SearchAhead to take an optional const HeldCandidates*, defaulting to null, and to ask it first through a small helper, Held(stretch), which returns null when nothing is held. Only on a miss does it fall back to Find. The held records already live in HeldCandidates, so copying them into the slot would waste the saving. Instead each Slot gets a pointer, found, that points either at the held records or at its own candidates, and Next returns that pointer. Both the single-thread path and the worker path need the same check.

The lifetime rule becomes part of the contract: held must outlive SearchAhead, and it must describe the same block the source hands out. Otherwise For(stretch) could return records of other bytes. The scan probably only passes it in memory, file mode, which HeldCandidatesInUse checks, but that call site still needs a look. Because the lookup on a worker sits inside the existing try, a throwing lookup there still reaches the caller as slot.failure. A test should pin down three things: held stretches are handed out without Find being called, unheld ones are still searched, and the results are the same with zero workers and with several.